Users can copy one checked file's conversion command, but they cannot save the commands for all checked files as a shell script to run later. Saving the script should go through a temporary file like the job list does, so a failed write never leaves a half-written file.

Today the job list store's Save builds its text and writes it through WriteThroughTemporary. It passes a lambda that opens the temporary with ofstream in binary, truncating mode, writes the text, flushes, and reports "the disk did not take it" if the stream has failed. The new export of checked rows to a .sh file needs exactly that, so I lift the lambda into a helper beside WriteThroughTemporary, declare it in the header, and let both callers use it. This is better than pasting a second copy of the lambda into the main form. I keep the failure wording unchanged, wrapped in std::string so the lambda's two branches return the same type. Save then calls the helper with JobListText(rows), and its FFailing handling stays as it is.

WriteThroughTemporary already refuses a folder, device or pipe in the file's place and removes the temporary either way, so the export gets that for free. The main form must include the header for the helper. After a good write, it adds execute bits wherever read bits are set. A test should check that the file's contents equal the text exactly, that the temporary is gone after both success and failure, and that a failure message starts with "Cannot write " plus the file name.